The spell browser window is hard to use from the keyboard or with a screen reader. When it opens, focus does not start on the spell list. The spell list and the schools list have no spoken name or description. The "Levels" and "Schools" captions are not tied to the controls beneath them. Tabbing through the filter panel also does not follow the order on screen: the levels control, its All and None, then the schools list and its All and None. The browser should open on the spell list, announce its lists clearly, and tab in reading order, as the other windows are being made to do.

Today createControls builds the spell list, m_list, and wires its context menu, activation and delete signals, but gives it no accessible name or description and never puts focus on it. When the browser opens, focus lands wherever Qt's default choice puts it. In createFilters, m_schoolsList is set up for multiple selection and eliding, but it is also nameless. The "Levels" and "Schools" QLabels are just placed above their controls. Nothing links the text to the control, so a screen reader announces the levels control and the schools list without saying what they filter.

The tab order is the deeper problem. Qt's default focus chain follows construction order. m_schoolsList is created before the two All/None pairs, because those buttons are only made inside the addLayout calls through addFilterButton. So the default chain probably runs from the levels control to the schools list and only then to the buttons, which is not how the panel reads. I want the order to be the spell list, m_levels, levels All, levels None, m_schoolsList, schools All, schools None.

To do that I'll create the four buttons up front with addFilterButton and keep them in named locals: levelsAll, levelsNone, schoolsAll and schoolsNone. I'll pass those locals to the existing buttons lambda instead of building the buttons inline. I'll put the seven widgets in one array and call setTabOrder on each neighbouring pair. One array is easier to read and keep correct than six hand-written calls, and its order can be checked at a glance against the layout. Reordering construction alone would be fragile and would not bring m_list into the chain. The object names and click slots for the buttons stay exactly as they are, so anything that looks them up by name still works.

For naming, I'll give m_list the name "Spells" and a description of what it shows. I'll give m_schoolsList the name "Schools" and a description too. I'll set the labels' buddies to m_levels and m_schoolsList. Qt's accessibility layer uses a buddy label's text to name a widget that has no name of its own, so this covers m_levels without naming it directly. The label text has no ampersand, so the buddy adds no Alt mnemonic, and that is fine. At the end of the spell list's setup I'll call setFocus on m_list. Before the window is shown, this just records the widget to focus when the window activates.

One ordering risk needs a look. setTabOrder in createFilters names m_list, so m_list must already exist when createFilters runs. I need to confirm from the order of calls in createControls that the list is built first. If it isn't, the first setTabOrder would be handed a null pointer. The same naming and focus work is going into the scrolls, import, search, unlearned and manage-spells windows, and I'll keep the wording consistent with them.

A test should open the browser and check that the focus widget is m_list. It should walk nextInFocusChain from m_list and check that it meets the seven widgets in the order above. It should also check the accessible names and descriptions on m_list and m_schoolsList, and that both labels' buddies are set. Finally, clicking each button, found by its existing object name, should still run its slot and change the filter.